Only the settings reader can check whether text is well-formed UTF-8, and that check is private to it. Other code that reads files and folder names needs the same check. It should be shared so every reader accepts and rejects exactly the same bytes.

Today `ValidUtf8` sits beside `TakeLine` in the settings code. It walks the text one lead byte at a time. Bytes below 0x80 stand alone, 0xC2–0xDF announce one continuation byte, 0xE0–0xEF two, and 0xF0–0xF4 three. Any other lead byte fails, and so does a sequence that would run past the end (`i + extra >= text.size()`). Every announced byte must match 10xxxxxx. Copying this into the new readers would leave two versions that could drift apart. So I am moving it into the text module, next to `IsGbkPair` and outside the anonymous namespace that holds `IsAscii`. It will be declared in the text header, with a comment saying that overlong forms and surrogates are not checked. That leaves the settings reader's behaviour unchanged.

The settings caller has to switch to the new name in both places: the whole line and the key. A test should cover these cases:
- Empty text and plain ASCII pass.
- Valid two-, three- and four-byte characters pass.
- A sequence cut short at the end fails.
- A stray continuation byte used as a lead fails.
- The lead bytes 0xC0, 0xC1 and 0xF5 and above fail.
- A lead byte followed by a non-continuation byte fails.